The program session object lays its parts bare as public data members: the application state, the birthday entries, the settings, the countdown, the control mirror and the config store. Any code, tests included, can reach in and reassign or replace them wholesale. That makes it hard to see who changes what, and it keeps the session from ever guarding its own state. The parts should sit behind the session's own interface. Callers and tests must still be able to read and adjust individual fields as they do today, and behaviour must not change.

Today `ProgramSession` is effectively a plain struct. The window tests write `w.session.app.dataChanged = true`, set `w.session.app.shortDateFormat`, read `w.session.entries.EntryCount()`, flip `w.session.settings.TimerOn` and call `w.session.countdown.SetRunning(false)`. The session tests, the options-form tests, the browse-form tests and the command-line runner do much the same, the browse-form tests also going through `session_->store`. Every one of these members is public, so nothing stops a caller from assigning a whole new `entries` or `countdown` object in place of the one the session wired up, along with its on-change hook.

I want the members private and reached through accessors named after the part: `App()`, `Entries()`, `Settings()`, `Controls()`, `Store()`, and `Timer()` for the countdown. The tests really do mutate single fields: they mark data as changed, enable saving, switch the timer setting off and change the language code. So the accessors have to return references, not copies. A copy would compile for assignments like `Settings().LanguageCode = "NLD"`, and they would then quietly do nothing. Giving each field its own setter would balloon the interface and would not express anything the session needs yet. Making the test classes friends would keep the raw access and spread the coupling around. Reference accessors keep every call site a mechanical rename, though a non-const reference still lets a caller assign a whole new part through it. I also want const overloads, so read-only paths stay const-correct.

The countdown becomes `Timer()` because that is how the window and the tests think of it. The field itself probably becomes `countdown_` or similar, in line with `app_` and `entries_`.

Not every piece of outside code moves to the accessors. The import command in the command-line runner goes on touching `session.entries_` and `session.app_` directly when it calls `MergeImport` and sets `dataChanged` and `saveEnabled`. That only compiles if the runner is a friend of the session or those members stay reachable somehow. I need to check how that file gets its access and decide whether it should simply use `Entries()` and `App()` like everything else. `LoadList` in the same file already reads `session.App().editEnabled`. Beyond the tests, any other production code that still names the old public members has to be found and converted, probably including the main form and the options form.

Edge cases centre on identity. The countdown carries an on-change callback that the main form uses to show or hide `GaugePanel`. The layout test sets `TimerOn` to false, calls `SetRunning(false)` and expects the panel to go. That only works if `Timer()` hands back the very object the window subscribed to. Likewise the close test sets `shortDateFormat` to "dd-mm-yyyy" through `App()`, closes, and expects "yyyy-mm-dd" to be put back. That proves the writes land in the session's real state. The startup test that watches the first paint reads `Entries().EntryCount()` from inside an event filter, so the accessor must be cheap and free of side effects.

For tests, the existing suites are the pin once converted. Entry counts of 0 at first paint and 2 afterwards must hold, and a repaint must not reread the file. The cancelled close must keep "mm-dd-yyyy" and still store width 640. `CommandPause` must leave the timer running or stopped as each case expects, while `Settings().TimerOn` ends as the case's setting. The browse form must read a splitter of 260 back through `Store()`. If all of these pass unchanged in meaning, then the references are live and behaviour is intact.